The simulated headset's light store guards its light array and its taken/refused counters with a bare std::mutex, so nothing checks that they are only touched under the lock. Clang's thread-safety analysis should verify this at compile time, as the rest of the code does.

Right now the class in namespace sim holds a mutable std::mutex m_mutex next to a two-row array of LightRgb (kHeadsetLights wide) plus the m_taken and m_refused counters. The mutex is supposed to protect all three, but that is only a convention. The compiler cannot see it, so a new method that forgets to lock would go unnoticed. Other classes, like the trace capture, the test clock, the device simulator and the message loop, are moving to platform::Mutex with GUARDED_BY annotations. This header should follow the same pattern rather than being the one std::mutex left in sim.

I swap the include of <mutex> for "platform/sync.h", change the mutex type, and mark each of the three members GUARDED_BY(m_mutex). Default initialisation stays as it is: the array is still value-initialised and both counters still start at zero. Once the mutex type changes, the implementation file's lock guards probably have to become ScopedLock, the way the trace code does it. I still need to check that Reset and the other accessors lock before touching these members. There is no runtime behaviour to test. The real check is that a clang build with thread-safety warnings turned into errors compiles cleanly, and that the existing light tests still pass.